The sorted zip entry lists can either own their records or merely point at them, and which one they do is chosen by a bare boolean flag in the constructor. Records move between them as raw pointers, with `release()` and comments like "the position list owns the record" standing in for real ownership. A list built with the wrong flag, or a record added to two owning lists, leaks or is freed twice. I want ownership to be part of the types: owning lists take ownership outright, and name indexes are plainly non-owning. Behaviour of reading, freshening, merging and writing archives must not change.

Today `TSortedZip` takes a sort mode plus a flag that says whether it deletes its items. `TZipWriter::ProcessFiles` builds `FPositionList` as owning and `FNameList` as non-owning. `addRecord` receives a raw `TZipHeaderInfo*` and puts the same pointer into both lists. Callers hand it `FZipHeader.release()` or `copy.release()`. `ReadZipDirectory` and `ExpandFilesList` build throwaway name indexes with the flag set to false. The reader and a test build owning lists with it set to true. Nothing in the types stops a mix-up, and a throw between `release()` and the owning `Add` leaks the record.

I am splitting the two roles. `TSortedZip` always owns: its `Add` takes a `std::unique_ptr<TZipHeaderInfo>` and hands back the stored record. A separate `TSortedZipView` keeps a sorted index over records that someone else owns, and its `Add` takes a reference. Keeping one class with a flag, or giving it `shared_ptr`, would let the old confusion survive or blur the question of who owns what. The record already has exactly one owner. With this split, `addRecord` takes the `unique_ptr` by value and counts central bytes from it. It then feeds what the position list returns straight into the name view, so the name index can only point at records the position list holds. In `ReadZipDirectory`, the name index is still filled first with `*rec`, so the "Duplicate Object index" rejection happens while `rec` is still a `unique_ptr`. It is freed normally on that path, and moving it into `entries` afterwards does not change its address.

Lifetime order now matters. In `finishFailedJob` I reset `FNameList` before `FPositionList`, so the view never outlives the records it points at. The members are declared with `FNameList` first, so in default destruction `FPositionList` goes first. That is probably harmless if the view's destructor never touches its items, but it still needs a look. Callers have to change with it: the header declaration of `addRecord` and `FNameList`, `MergeExisting`'s two calls, `TZipReader`'s constructor, and the test helper that still passes `true`.

Tests should pin down that archives written, freshened and merged come out as before. A duplicate name in a central directory must still be rejected, and a cancelled or failed job must tear down cleanly with no freed record left in the name index.